When extraction fails, the name of the failing archive entry travels as a plain string that was already escaped at one point or another. Callers cannot tell package-supplied names from our own wording. The failing entry should keep its origin and be made printable only when shown, so names are never left raw or escaped twice.

Right now `read_index` escapes a name holding a NUL byte before it stores it in `index.name_with_nul`, and `failure_of` escapes names on its own. `extract_into` then copies that escaped string into `failure.entry` and builds its error message from it. For an unreadable name, `entry_position_text` returns a plain string such as "entry N of the archive", which is our own wording. Once all of these sit in `failure.entry`, nothing records which text came from the package and which we wrote, so each display site has to guess whether to escape it.

I am changing the archive reader to keep the raw name. Here I wrap it as `PackageText`, and `failure.entry` now holds typed text. The NUL message and the old `extract_package` overload that fills a `std::string* failed_entry` both read `failure.entry.text()`. Because that is probably a copy, the old `std::move` goes away. The other places that read `failure.entry` still need a look. A test should cover three things. A name with an embedded NUL should come out escaped in both the error and `failed_entry`, not cut short. It should not be escaped twice. And the unreadable-name case should still say "entry N of the archive".